A coverage check on a large batch spends far too long on bookkeeping rather than on the store. For every item it runs the full URL parse to build the canonical URL, even for ordinary "scheme://host/path?query" links. It also slows down writing each checked item out with its identity, "known" and prior records. On batches of many thousands of items this adds up. I want the check to run noticeably faster on big batches. Every canonical URL and every written item must stay byte-for-byte what it is today.

Today normalizeCoverageURL trims the text, hands it to parseURL, lower-cases the host, drops the fragment, and rebuilds the query through a QueryValues that skips tracking keys. It then turns the escaped path into the path itself, trims trailing slashes, and writes the URL back out. Every item pays for that general parse, and most item URLs are plain. Writing the results is also costly. markChecked adds article_id, canonical_url, known and, for known items, prior_alert and prior_decision to the item. When the item's object keeps its keys sorted, each insertion shifts the later members, up to five times per item.

For URLs, I don't want to touch the general parse. Instead I'll rename it normalizeCoverageURLByParse, keep it declared in the header, and put a fast road in front of it. If plainURL accepts the trimmed text, every byte of the scheme, host and path writes as itself. The canonical text can then be assembled directly from those pieces:
- lower-cased scheme, then "://"
- the host and port lower-cased, taken as the span from host up to where the path starts, so "host:" keeps its colon
- the path without trailing slashes, or "/" when nothing is left
- the kept query, if any

Everything else still goes through the parse.

The query rule must be shared by both roads, so I'll pull it into one helper that the parse road also uses on its raw query. That helper gets its own shortcut. If every pair is empty or is named by a tracking key spelled with no "%" or "+", the answer is simply the empty query. Otherwise it reads the pairs with parseQueryLenient, drops tracking keys, and re-encodes, which sorts by name. That probably matches what url.query() gave before, but it needs confirming, and the equivalence test is the check. isTrackingKey takes a string_view so the shortcut can call it without copying.

For writing items, I'll build the marks as key/value pairs in key order and stream the item by merging its members with the marks. A mark whose key equals a member's key takes that member's place. "prior_alert" sorts before "prior_decision", and both appear only when a decision exists, with the alert only when one is present. This merge only holds for sorted objects. If the object keepsInsertionOrder, I fall back to markChecked and write the value as before. The decision and alert records built elsewhere are being set in key order for the same reason, so each insertion lands at the end.

Separately, the batch's items, their texts and the store's pages run to a hundred megabytes for large batches. So prepareCall asks for huge pages before reading the items.

The tests must pin down that both URL roads agree. One part is a list of tricky spellings:
- mixed-case schemes and hosts, trailing and repeated slashes
- empty and odd ports
- bare "?" and empty or "=" pairs
- "%zz" and "+" in values, "amp;" prefixes, fragments
- userinfo, IPv6, non-ASCII hosts, surrounding whitespace
- text with no scheme, and the empty string

The other part is a seeded random corpus of plain and almost-plain URLs. It should also assert that the corpus took both roads, so the comparison is never trivially one-sided. The existing canonical-form cases stay as they are.